The PNG-to-BMP conversion has no way to show transparent pixels the way the player shows them, composed over a background colour. Alpha pixels, tRNS colour keys and palette alphas come out with their stored colours, so the command-line tool cannot preview a picture as it will look. I want png2bmp to accept a background colour given as six hexadecimal digits with the --fond option and draw every transparent pixel on it. A malformed colour should be refused before any file is written. The decoder tests should check that tRNS chunks which match no pixel leave the picture unchanged.

Today ConvertPngToBmp takes only the PNG bytes and the output vector. It runs Reset, OpenBytes, Decode, BuildBitmapInfo and BitmapSize, and has no way to receive a colour. The helper Decoded in this decoder test file calls it the same way. I am adding an optional PngBackground pointer that defaults to null, so existing callers keep their output. When the pointer is set, the converter hands the colour to the decoder state before Decode. I prefer this to a separate conversion function because the step order and the error codes stay in one place. Decoded in this file gets the same optional parameter and passes it through.

The harder part is the tRNS cases that should change nothing. If a tRNS chunk matches no pixel, the background must leave the picture untouched. I plan to pin three such cases. The first is a truecolour key cut to 4 bytes when it needs 6. The second is a grey key of 300 in an 8-bit image, a value that no 8-bit sample and no colour table entry can reach. The third is an empty palette tRNS, which gives no entry any alpha. In each case the decoding with the background {1, 2, 3} must equal the decoding without one. Comparing the picture with itself avoids writing out expected pixels, and it catches a decoder that wrongly treats a broken or empty key as transparent.

Other files change with this one. The libpng oracle has to compose over the background as well. It converts tRNS to alpha before png_set_background, because libpng matches a grey key only while the samples are still grey. The PngSuite test then compares every non-corrupt file on an unusual colour and ignores alpha when a background is given. The CLI test checks the --fond output and refuses malformed values.